If the monitor's scheduled interval runs out while a manual FTP upload is still in progress, the due check should not start on top of the upload. It should wait until the upload finishes. Today the test for runs that arrive during an upload does not cover the scheduler at all. A countdown that expires mid-upload could start an overlapping check or be lost, so this case needs to be pinned down.

The existing test, runsArrivingDuringAnUploadAreRefusedOrDeferred, starts an upload against a silent FTP server. While that upload blocks, it presses Upload, Start and Test Lookup again. It then expects three beeps, unchanged page requests, and the countdown reset to the interval value afterwards. The scheduler is never running in that test, so a Minute tick during the upload is never exercised. I want to set the interval spin to 1 and call onStartClicked before the upload, so the scheduler is live with a minute left and uploads themselves stay off. Then, inside the waiting callback, I fire onTimer with TimerId::Minute. The second Start press now really acts as "Update" on a running scheduler, so I'll fix that comment.

The key assertion is that the countdown reads 1 right after the tick. The tick must not consume the pending check or start a lookup while the upload holds the connection, and the check waits instead. The other checks still need to hold: the beep count stays 3, page requests stay unchanged, and the final countdown equals the interval once the upload releases. I probably have to adjust the form's timer handling so a due check is deferred while an upload is busy. That needs a look alongside this test.